The editor end-to-end test in ProduceAndCheck clicks Run All without first waiting for device scans to finish. The page refuses Run All and Refresh while a scan is running, so the click can be silently lost and the test fails intermittently. Before each click, the test should wait until scanning is over, and it should confirm that the run actually started.

In ProduceAndCheck, after unchecking the RW test and setting settings_->IsReconnecting, the test clicks kRunAllButton. It then waits up to kRunLimitMs for the manager to stop running and for the button to come back. If a scan is still going, the click is refused. That wait then passes at once because nothing started, and the later checks fail for the wrong reason. The list can show devices before the scan that found them has ended, and a change arriving in the meantime starts the next scan. So the row count alone is not a safe signal.

Further down, before Refresh, the test already polls Manager().scanInProgress with a 20000 ms limit. Other e2e tests have their own private waits of the same kind. I would rather use one shared helper in the test base that polls the page's Scanning(). I will call it WaitForScansToEnd, with a generous limit, and use it before both clicks here and in the other suites. Right after Run All I also assert that the button is disabled. A refused click then fails loudly instead of passing as a finished run. The Refresh path then waits on the same condition the dialog itself uses.